Fast drawing of dense curves is slower than it needs to be. The worker threads compute every point ahead, but the one thread that plots still walks every step, comparing each point with the one before, even though most steps land on the pixel already drawn. Leaving out stretches that can neither plot nor end the pass happens only on that same thread, and each time it stops and restarts the batches it pays for thread start-up. I want the plotting thread's work to scale with pixels drawn, not steps taken, and stretches left out in parallel. The pictures must stay exactly the same for any thread count.

Today a fast pass runs through RunPassBatched, which alternates between two loops. RunSkipping takes points one group at a time on the calling thread and asks TSkipAhead how many steps it can leave out. RunBatches pulls PointChunks from a PointStream, where each chunk carries full X and Y arrays, one entry per step. In the plotting pass the inner loop reads every step's point and writes a pixel only where it moved. The switch between the two is governed by kStartBatches and kLeaveBatches, because restarting the stream's threads costs about as much as computing a stretch. So the per-step comparison and all the skip decisions sit on one thread, and the hand-off between the two loops is a tuning compromise.

The fix is to move that work into the stream. The threads that compute a chunk should also compare each point with its predecessor and hand on only the changes of pixel: an offset from First and the new point. They should find the first return and the first fault side by side, and leave out stretches within the chunk using TSkipAhead. A stretch left out at a chunk's end then lets later chunks start beyond it. That removes the reason to keep a separate single-threaded skipping loop and its thresholds. I could instead keep the two-loop structure and just vectorise the plotting loop. But that still leaves skipping serial and the thread restarts in place, so it solves only half of the problem.

Once the fast pass no longer lives inside the tracer, it needs the tracer's per-pass state and helpers. Today TakePoint, ChangeColor and ChangeColorsOver are tracer members working on a private TState, with the record held in FRecord. I'll gather the state into a TTraceState and wrap it, with the picture, host, stats and the current TCurveRecord, in a TTraceRun. TakePoint, ChangeColor and ChangeColorsOver become its members. RunPass, StartRecord and EndPass take the run, and a free RunFastPass in its own unit takes the run, the curve, the kind and the step limit. That limit is the smaller of StepTable's LimitStep and FStepLimit.

Several behaviours must survive the move. Both passes must take the same steps. Today the plotting pass caps lastStep at the counting pass's BatchedCount, and the fast pass still needs to do that, probably through the state it now gets from the run. The record must note the kind at step 1 before plotting. Colour changes inside a stretch left out must still happen once per due step, through ChangeColorsOver. A fault raises at the faulting step with its t, and the catch in DrawCurve still finishes the record at the larger of LastStep and StepCount minus 1. After the pass, t must be the table's value for the step after the last one taken. The counting pass needs only the start point and the last point.

Edge cases in the new chunk format matter too. First is always computed and its point is carried explicitly. The changes run only over computed steps after First, so a chunk that ends at a return or before a fault must report LastTaken and its point. Offsets are 16-bit, so a chunk may not span more steps than that. The start point must come from step 1, and a return counts only from FirstStepBeyondOne on. A colour change falling on a step that plots no new pixel must still fire in step order before the next change.

The stream tests need to read chunks back into step-by-step points from each chunk's first point and its changes, up to the end at a return or fault. They should check that for every thread count the points, FaultAt and FirstReturn equal the step-by-step computation. They should also check that full drawings through the tracer produce identical pictures and stats, including colour-change counts, with batching on and off.